The combo box's drop-down button is drawn as a plain raised square with nothing on it. Users have no visual hint that clicking it opens a list, so the control looks like a text field with a stray box beside it. The button should show the usual small downward-pointing triangle, greyed when the combo is disabled. It should match the arrows already drawn on the scroll bars, so the custom-drawn controls keep a consistent look.

The scroll-bar code already has a `drawArrow` routine. It takes a box, an orientation, a direction and an enabled flag, and draws a four-line triangle centred in the box. It uses COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when not. Right now it sits inside the file's anonymous namespace, next to `trackOf`, `thumbOf` and `drawBar`, so nothing outside this file can call it. Meanwhile `comboProc` fills and edges its button rectangle but puts nothing inside it.

I'd rather share the existing routine than write a second triangle inside the combo code. A copy would drift in size and colour from the scroll-bar arrows. So I move `drawArrow` out of the anonymous namespace, unchanged, to just after the namespace closes. Then I declare it in the shared drawing header next to `drawCheckBox` and `drawRaisedEdge`, with a comment saying which direction each combination of `vertical` and `forward` gives. The scroll-bar callers still resolve to it at file scope. I should check that no other translation unit already defines a function with the same signature, because giving it external linkage could clash.

In `comboProc` I call it with vertical and forward both true, which makes it point down, and pass the combo's `enabled` state through. It goes after the raised edge so the edge doesn't paint over it. The button is 16 pixels wide and its height follows the control, and a triangle at most 7 pixels wide fits inside. A test, probably a render check, should show a centred downward triangle in the button, greyed when the combo is disabled, with the scroll-bar arrows unchanged.